Producing a report with chart images is repeated in several places: the report button, the command-line report, and the new automatic post-processing. Each repeats the sequence of exporting images, writing the report and always cleaning up the temporary images. I want that sequence done in one place so every caller behaves the same. The template must still fail early, before any image is written.

Today the report page's button handler and RunReport on the command line each compute the folder with FolderOf, call ExportReportImages, then TPorocilo::CreateReport, and wrap it so DeleteReportImages runs on both success and failure. The button handler also calls LoadReportTemplate by hand first, so a bad template fails before any image lands in the folder. The post-processing chain needs the same steps a third time. I'd rather give TPorocilo an overload that takes the ReportImagePort, the MeasurementStore and the ReportImageRequest. It loads the template first, exports the images, writes, and deletes the images in every case.

To avoid loading the template twice, I'll move the body of the old CreateReport into a private Write that takes the already loaded ReportTemplate. The plain CreateReport then just loads the template and calls Write. Both callers shrink to one call, and the button handler no longer needs the data/TextFile.h include. Tests should check three things: a template that cannot be loaded throws before ExportReportImages runs, images are deleted when writing throws, and images are deleted after a successful write.